Reading a catalog makes its read buffer larger than it needs to be. Even when every line is short, any partial line carried over to the next read makes the buffer grow. It should grow only when a genuinely long line does not fit. Long lines must still be read correctly.

Right now each pass through the read loop in readCatalog asks for a full piece at offset filled. The buffer is resized whenever buffer.size() is less than filled + piece. A few bytes of an unfinished line left at the front are enough to trigger that, and the buffer then jumps to at least double its size, so ordinary short-line catalogs pay extra memory for no reason. The cause is that the read length is fixed at piece, so all of that space has to exist before reading.

I'll make the read length adapt instead. The loop grows the buffer only when the free space left after filled drops below half a piece. Otherwise it reads the smaller of piece and the free space. That means growth happens only while a line longer than half a piece is pending. One edge case needs care: atEnd is taken from got == 0, so a read must never ask for zero bytes. If piece is 1, piece / 2 is 0, so I clamp the threshold to at least 1. Whatever consumes the buffer after a read should probably be checked, in case it assumes a full piece was read. Tests should cover three things: short lines keep the buffer from growing, a line longer than a piece is still read whole, and the smallest piece sizes still reach end of file.